In the preferences notebook, a user can pick "external program" as the way to send mail and leave the command field empty or filled only with spaces and tabs. Ok accepts this and saves it. When the outbox is later sent, the shell runs nothing, reports success, and every queued message counts as sent and is removed. Ok should refuse such a command with the same warning sending gives ("You haven't specified an external e-mail program yet."). It should bring the Send page forward and save nothing. A real command with blanks around it should still be accepted.

Today `PreferencesNotebook::okPressed` goes straight into reading the pages, starting with the General page's location radio buttons, and saves everything. It never checks whether the external program setting, when selected, holds an actual command. A blank command is harmless to store as text. The harm comes later: handed to the shell, it exits 0, so the send loop treats each message as delivered and deletes the spool files. The send side needs its own guard against blank commands, but the preferences dialog is where the user can still fix it, so Ok should stop there.

At the top of `okPressed` I check `isExternalProgSelected()` together with `IsBlankSetting(externalProgText())`. On a match I switch the notebook to `sendPage`, tell the user with `kNoExternalProgramText` as a Warning, put focus in `externalProgramPath`, and return before anything is written. Reusing the sending-side text keeps the two refusals consistent. I prefer checking before any page is read over validating inside the save code, because nothing is stored and the dialog stays open. The check only applies when external program is the selected method. A blank field with SMTP selected should stay allowed, and that is worth a look.

The test runs rows through the dialog. Empty, spaces only, and spaces mixed with tabs must each be refused. A command with blanks around it, `  sendmail -t < %f `, must be accepted and stored as typed, untrimmed. For each refused row the test starts on the identity page and clicks Ok. It then checks that the notebook stays visible on the Send page, that exactly one warning with the expected text appeared, and that `externalProg` was not stored. The test closes the dialog with Cancel, and the main window is not notified. For the accepted row it checks that no message appeared and that the main window saw one accept.